When I drag rows in the file list on a high-DPI display, the drop target is chosen from a point a fixed 8 pixels in from the list's left edge. That distance is not scaled, so at larger display scales the probe falls much closer to the edge than intended. The point should sit at the same visual distance at any scale, so targeting behaves the same everywhere.

HighlightRowAt probes at kProbeX from the list's left edge, whatever the pointer's x. It first asks WindowFromPoint whether the list itself is under that screen point, then hit-tests the row at kProbeX in client coordinates. kProbeX is a raw 8 pixels. At 144 dpi that is visibly nearer the edge than at 96, and so is the point where another window covering the edge starts hiding the target. I am keeping the constant as a 96-dpi figure and scaling it each time through ScaleForWindow on m_hWnd. I am not caching a scaled value, because the list can move to a monitor with a different dpi. The same scaled value has to go into both the WindowFromPoint check and HitTest, or the two could disagree. The header work scales its sizes per use in the same way.

A test should place a topmost popup over the list's left edge. The popup should be either exactly the scaled probe distance wide or one pixel wider. The target should be row 2 in the first case and none (-1) in the second. The figures are 8 at 96 dpi and 12 at 144, and the test skips at any other dpi.